The fault-injection rebase tests build a new failing I/O object, with a fresh copy of the image, for every write or read they make fail. Under sanitized builds, looping this way over every failure point is slow. The tests should reuse one object across iterations while checking exactly the same outcomes.

Today each loop iteration in the rebase fault tests constructs a new FailingIo from `image`. That copies the whole byte vector into freshly allocated memory and starts the counters from zero. Iterations run over the writes or reads an earlier pass saw, so the allocations add up, and under sanitizers that cost is probably what makes these tests slow. I will let one FailingIo be reset in place. A protected `Assign` on MemoryImageIo copies the bytes into the vector's existing storage with `assign`. A `Restart` on FailingIo then sets the same fields the constructor sets and returns `*this`, so the call can be passed straight to Rebase or chained with FailWritesInARow.

The risk is state leaking from one iteration to the next. Restart has to reset `failing_writes_` to 1, clear `reach_nothing_`, and zero reads_, writes_ and reads_before_failure_. If any field the constructor sets were missed, later iterations would quietly test something else. It is worth checking the constructor for fields I have not listed. I am not adding new checks. The tests must still expect the same `io.bytes()` result for every failing position.